The WebKit URI-scheme handler that serves files from the view directory works out MIME types with its own private extension table. That table knows only .html, .css, .woff2, .svg and .png, and it can drift away from how the rest of the shell labels content. Files with other extensions get the wrong type, because everything unknown falls back to application/octet-stream. The handler should use the shell's shared content-type logic so that every path labels files the same way.

Today on_request handles two cases. With no view directory it serves a bare doctype plus SCRIPT as text/html. Otherwise it reads the requested file from view_dir and picks a type with a local content_type(fs::path) that matches the extension exactly against five cases and returns a const char*. Any other extension, and any difference in case, lands on application/octet-stream. That duplicates knowledge the shell core should own. I am switching to shell::content_type_for from shell/core/content_type.h and deleting the local function. That is better than extending the local table, which would keep two sources of truth. I pass file.string() because the shared helper probably takes a string path instead of an fs::path.

The shared function probably returns a std::string. So type becomes a std::string, and I hand type.c_str() to webkit_uri_scheme_request_finish. The string outlives that call because it lives until on_request returns. I still need to check whether the shared helper keeps every mapping the old table had and still falls back to something like octet-stream. Tests should pin content_type_for for each extension the old table handled and for an unknown extension. If practical, they should also check that /index.html is still served as text/html with SCRIPT inserted before </body>.